The export thread reads the wall clock directly, while the KML snapshot already takes a clock that tests can replace. Its tests therefore sleep for over a second and poll for files. They are slow and can be flaky. The thread should follow the same replaceable export clock, and a test should be able to step it deterministically.

Right now the clock hook lives privately in the fill_kml file. There is an atomic function pointer there, `exportNow`, and `SetExportClock`. `FillKml` passes `exportNow` to `CopySnapshotForExport`. The worker in the export thread calls `time(nullptr)` both for `periodStart` and for each `now`. So a test that sets a fake clock changes the snapshot timestamps but not when exports happen. I could add a second hook in the thread file, but then the two clocks could disagree. Instead I'll move the pointer, `ExportNow` and `SetExportClock` into one shared export clock unit. fill_kml includes it and calls `ExportNow`, and the worker calls it too.

Fixing the clock alone doesn't make the tests deterministic, because the worker still only wakes every second. The export thread also needs a way to ask the worker for one check and wait until that check has run. The worker must still wake when a stop is requested. The test should step the fake clock and pin down several cases: an export exactly at the interval, a new period starting from each export, a single export after a late check, an immediate export when the clock is set back, and no exports when `exportTime` is 0.